The single-plot print and the print-all path for the overlay plot controls each build their own plot-print record. Each sets the same page bottom, the columns 4 to 76, the segment-strip band, the small-font character size and the markers. Each then saves the page to a reports file or a new temp file and frees the page maker. The two copies can drift apart, so a fix to one leaves the other printing a different layout. I want both controls to lay out and save a plot page from one shared definition, with the printed output unchanged.

Today `CCtlOPlot1::PrintOnePlotToReportsFile` and `CCtlOPlot::PrintAllToReportsFile` each fill a `STRUCT_OPLOT_PRINT_PLOT` by hand. Each takes the metafile DC from the page and puts the top at `MPM_LineToY(page, line)`. The bottom is a file-local `kPageBottom` of 32267, and left and right come from `MPM_ColumnToX` at columns 4 and 76. When the segment strip is on, the band is `MPM_LineToY(page, 4) - MPM_LineToY(page, 1)`. The strip sits from `kPageBottom - band` down to `kPageBottom`, and the plot bottom is raised to `kPageBottom - band`. After that each one selects the small font, copies the character size, and sets `markers`. Each also reads the current date and time, picks `MPM_SavePageInNewMSRTempFile` or `MPM_SavePageInMSRFile` according to `temporary`, and frees the page maker. Apart from the strip flag and the title, the two blocks match.

I'm moving both steps into a new `overlayctl/plot_page_record.h`. `kelt::overlay::PlotPageRecord(page, line, strip)` returns the filled record, and `kelt::overlay::SavePlotPage(page, temporary, title, path)` saves the page and frees it. The constant moves with them, so both local `kPageBottom` definitions go. I keep two separate functions rather than one print-and-save routine. The callers send different messages (`OP1M_PRINT` versus `PrintMessageForKind()`), and the single-plot path swaps `m_pOverlay` around the send. The helpers take `bool`, so the callers pass `m_segmentsShown != 0` and `temporary != 0`. The `cw` and `ch` locals may now be unused in one or both functions, and that still needs a look.

A null DC must still skip the send, and the page must still be saved and freed in that case. So the free stays inside the save helper, and the callers never touch the page again. Tests should pin the record fields with the strip off and on. The strip top and the raised bottom depend on the band. Tests should also check that `temporary` selects the temp-file save over the reports-file save, and that the return value still maps to 1 or 0.